The CLI's `writers` command accepts `--writer` only after the command name. Users who are used to the device commands put global options first, so `--writer SPEC writers` or `--writer=SPEC writers` gets treated as a device batch and does not list the writers. Both orders should work and give the same output.

Right now main compares the first argument against each entry in kCommands and runs the match. If nothing matches, any first argument that starts with "--" goes to RunDeviceBatch. So a leading `--writer` never reaches RunWriters. Making the device batch understand `writers` looks like the wrong fix, because `writers` is a standalone command. Instead I can spot the writer option in front of it and rearrange the arguments. The option counts as one word in the `--writer=SPEC` form and two words in `--writer SPEC`. If the word right after the option is `writers`, I build a list that starts with `writers`, then the option words, then the rest, and pass it to RunWriters. The check has to come before the `--help-device` and "--" fallthrough.

I need a size guard so that a bare `--writer` with nothing after it does not index past the end. That case should still fall through to the device batch. The writers test should run every case in all three orders: command first, split option first, and joined option first. Each order should give the same exit status, the same stderr emptiness and the same d2xx lines.